When an LPCM answer starts partway into a file whose decoder rate differs from the output rate (say 22.05 kHz served as 44.1 kHz), the transcoder restarts at a time on a fixed 10 ms grid. That time need not fall on a whole source frame, and the resampler has not settled by the requested byte. The bytes served for a range or time seek should match the same bytes of a stream played from the start.

Today `GridMsBefore` looks only at the output rate. It turns the byte into a frame and then into milliseconds, rounds down to `kGridMs` (10 ms), and steps back while `ByteAtMs` overshoots. Ten milliseconds is a whole number of frames at 44.1 and 48 kHz. At 22.05 kHz it is 220.5 frames, and at 11.025 kHz it is not whole either. The resampler also starts cold at the seek point, so its first output differs from a continuous run. `MediaFacts` does not carry the source rate at all, so `FactsOf` needs to fill it in when `source.known`.

The grid step should be the smallest number of milliseconds that is whole at both rates. That is 1000 divided by the gcd of 1000 and the gcd of the two rates. This gives 20 ms for 22.05 kHz into 44.1 kHz, 40 ms for 11.025 kHz into 48 kHz, and 1 ms at a plain 48 kHz. Probably the settle margin should be a constant, `kSettleMs` at 100 ms, rounded up to a multiple of the step. It is subtracted only when the rates differ, and the result clamps at 0. Rate or channels of zero still give 0. Both call sites in `PlanTimeSeek` and `PlanLpcm` move to the new function. In the streaming code the read limit should also round up to whole frames for LPCM, because reads come in whole frames. Tests should pin down each of these rate pairs, the clamp to 0, and the finer step when the rates are equal.